The handicap score listing shown in the list dialog cannot be printed as a handicap score report. Printing it should start each golfer on their own page with its heading, as the handicap scores print variant already does. It should work in the Qt build, which has no printer hooked up yet.

Right now the print header only turns plain strings into PrintLines, through printLines, and every line gets one line height and no golfer heading. The handicap scores variant needs golferHeading set on each golfer's first line. That flag drives page starts, and it also lets a long golfer continue onto a new page without repeating the heading. A listing from the document comes as golfdb::ItemList, where each item has text and a record index. A heading is bound to no record, so its index is -1. I'll add handicapScorePrintLines, which takes the ItemList, keeps the text as it is, uses height 1, and marks a heading only when the record is -1 and the text isn't blank. Blank separators also carry -1, so that blank check matters. Otherwise they would each start a page. The header then needs CKipGolfDoc.h for ItemList.

A test should check the flags for four items: a heading, a scored line with a record, an empty string, and a whitespace-only string. It should also check that the text passes through unchanged. Elsewhere, the Qt shell needs a QtPrinter passed into ViewServices and parented to the main window. CListDlg also needs a registered view, so there's somewhere to print from.